Today the text stamper tries to cache every outlined text the first time it is drawn. A text that appears only once then costs more than simply drawing it with GDI. The stamper should leave a text to GDI on its first appearance and learn it only when the same text comes again, so one-off texts cost no more than a plain draw.

Right now stampOutlinedText, with a canvas used as the back buffer and shell.fastPainter on, succeeds on the first call for any label in use. The test LabelsInUseAreStampedUnderThisGdi expects that true result straight away. So every text probably gets captured and stored when it is first met, even one that is never drawn again. That pays the learning cost for text that brings no later benefit. I want learning deferred: on the first sighting the call returns false and GDI draws the text, and from the second sighting on the text is learnt and stamped. I key this on the text itself rather than precaching the known labels, because labels and values change at runtime.

This means the existing label test has to call stampOutlinedText once to warm up before it expects true. A new test should pin the sequence for one unique string in valueFont, mode 1, on a set background: false the first time, then true on the second and third calls. That shows the text is learnt once and stays learnt. I still need to check that StampedLabelsEqualDrawnLabelsEverywhere and any callers handle the first-time false.